The bench and render tools can only drive VST 2 plug-ins, because picking a plug-in and its program is tied to the concrete VST 2 host. We want the tools to work against any effect host. That includes a future LV2 host or one running in a child process. Loading a plug-in and choosing its program by number or name should behave as before, with the same error messages.

Today the caller makes a CVstHost and passes it to LoadPluginWithProgram. The function then loads the path, reporting failures through LoadError. It picks the program by number, or by name through ReadProgramName into a 512-byte buffer. Reading names moves the plug-in's own program selection, so after a failed name search it has to call SetProgram(0). All of that is specific to VST 2. The tools hold CVstHost directly, so nothing else can stand in.

I'll have LoadPluginWithProgram take a location and return a std::unique_ptr<IEffectHost>, or nullptr on failure. For now it constructs a CVstHost inside, so later the choice of format lives in one place rather than in every tool. The program search moves into a helper, SelectProgram, in an anonymous namespace, and works only through IEffectHost. The interface's ProgramName returns a string and, per its test, reads names without changing the current program, so the reset to program 0 goes away. Load failures use LoadFailure. The parameter is now named "location", since an LV2 plug-in may be a URI rather than a path. Bench and render have to switch to the pointer return and use IEffectHost::kMaxBlockSize. The tests should pin down that ProgramName leaves the selected program and its parameter values untouched, and that LoadFailure matches LoadError.